Nothing from Python shows which compiled kernel variant was loaded, and nothing shows what CRV_ISA asked for or what this CPU could run. Users who set CRV_ISA cannot confirm it took effect or that it fell back, and bug reports carry no record of the kernels behind a result. Python should be able to read this, read-only. An unusable CRV_ISA should make the import fail rather than surface later at the first computation.

The kernel loader already records a KernelChoice: the best set the CPU supports, the instruction set chosen from it, the path of the .so under _crv_core_kernels, and the product library. It does not keep the raw CRV_ISA value, so I make load() store the environment string in choice.requested, or an empty string when the variable is unset. The loader is also lazy today, so a bad CRV_ISA or a missing kernel file would fail at some later call. Calling kernels() inside register_core forces the load during import, and any failure then becomes an import error.

For Python I register a private _kernels function that returns a fresh dict on every call. That keeps it read-only with no setters, which fits because the choice is fixed once loaded. requested maps to None when it is empty, so "unset" is distinct from a set value. A test should check the dict's keys, that instruction_set is one of "x86-64", "avx2" or "avx512", that requested is None without CRV_ISA, and that a set this CPU lacks falls back to best.